Large parts of the sources no longer match the project's formatter style. JSON emitters put each key and its value on one line as two statements, several printf calls and subcommand descriptions run past the column limit, and the headers, fuzz driver and tests have drifted the same way. Running the formatter produces a large diff, which buries real changes in reviews and blocks any formatting check. I want the whole tree to match the formatter's output exactly. Behaviour must not change: the `info --json` and text output, and the help text, stay byte-for-byte the same.

The info command's JSON writers, including WriteHeaderJson, WriteParameterJson, WriteInfoJson and the failure branch of RunInfo, write each scalar field as `json.Key("...")` and the matching `json.Int`, `json.Float`, `json.Latin1` or `json.Bool` call on the same line, joined by a semicolon. That reads well as a table, but the formatter always gives each statement its own line. So every run of the formatter wants to rewrite these blocks. Other spots are simply too long: the "Storage:" printf in WriteInfoText, the per-parameter printf inside the listParameter lambda, the one-line for loop that fills byGroup, and the description strings passed to add_subcommand for "info" and "param".

The cause is hand formatting that never went through the formatter. I see the same drift in other files. Trailing comments in the CParam, CEvent and CAnalog structs no longer line up. The CSampleBlock constructor is split even though it fits on one line, while its operator== is too long. One include in the fuzz driver is out of alphabetical order, and several test lines are too wide.

I could keep the one-line key/value style in two ways. One is to fence those blocks off from the formatter. The other is to add a writer call that takes a key and a value together. I reject both. Fences spread quickly and defeat the point of a formatter-clean tree. A new writer call changes the API of the JSON writer for a purely cosmetic reason and touches behaviour that works today. Accepting the formatter's output as it is makes the tree reproducible: anyone who runs the formatter gets no diff.

I need to be careful that nothing meaningful moves. The formatter does not split string literals. The long subcommand descriptions only move onto their own line after "info" and "param", and the text stays whole. The "Storage:" format is already two adjacent literals, and the formatter keeps them as they are. The order of Key calls does not change anywhere, so the order of JSON members stays the same, and so does the order of printf arguments. The for loop that fills byGroup becomes a two-line body with no braces, which is still a single statement. Line wrapping inside the ternary and the memcmp expression does not change how they are evaluated.

The one change that is not purely about whitespace is the include move in the fuzz driver. PlotGeometry.h now comes before the sound headers. That only works if no header depends on an earlier one being included first, so I need to build the fuzz target to confirm the new order compiles. The long rows in the kUsual table are also regrouped into two columns, but the order of the elements stays the same, so the queries run in the same sequence.

The tests should show that nothing observable moved. Running `info --json` and the text form of `info` on the sample C3D files should give output identical to what they give now, including the `--samples` path and the JSON for a file that fails to load. The help text for both subcommands should also be unchanged. The existing unit and fuzz suites should pass untouched. Finally, running the formatter in check mode over the tree should report no differences. If the project has a formatting check, it can then be made strict.